The platform keeps a process-wide "current backend" that anything can reach. MCI uses it to decide on offline rendering and to check the platform is up. The signal handler uses it to wake the loop. The backend interface also carries virtual-clock hooks that only the headless backend means. Each part should instead be handed what it needs. That way backends describe only the platform, and shutdown ordering stops depending on one global being checked from many places.

Right now the backend header declares ClockListener, and Backend carries HasVirtualClock, AddClockListener and RemoveClockListener with do-nothing defaults. It also declares CurrentBackend(), and other code reaches for that global. MciService::StartOutput asks CurrentBackend() whether it has a virtual clock. OfflineOutput::Stop compares CurrentBackend() against its saved backend before it unregisters. EnsureWindow refuses to run when there is no backend. The termination-signal handler wakes whatever CurrentBackend() returns. ShutdownPlatform hand-orders ShutdownMci before the window teardown so that devices leave the clock first.

My plan is to take the clock out of Backend into its own VirtualClock interface, which the headless side would provide. Callers get it explicitly through mci::RenderOnClock, and the signal handler gets a backend through loop::WakeOnSignal. MCI registers ShutdownMci with AtPlatformShutdown, so it still runs before the windows go. Then this header loses ClockListener, the three clock methods and CurrentBackend. Anything still including the header for those needs a look. Tests should check three things: offline rendering happens only when a clock is given, devices unregister from the clock at shutdown, and a signal after shutdown wakes nothing.